The token program keeps its own hand-built bitmap with per-64-line counts to map each line back to its source line number. The bit packing, popcount and word bookkeeping all sit inside the program class, and the rollback in its line-adding path is fiddly. A general line-set facility exists in the reader and should carry this job, so the program stays small and the rank logic lives in one tested place. Closing a short line should also write its token ends and mark to the records in one step, not two. Behaviour and source line numbers must not change.

Today `sourceLine` finds the `RunWord` for `line / 64`. It masks `starts` up to and including the line's bit and popcounts it. It adds `runsBefore` and subtracts one to index `runOffsets`. `addLine` pushes a fresh `RunWord` every 64th line and pushes an offset when the line starts a run. It sets the line's bit only after everything that can throw has succeeded. That ordering is why the word count has to be saved and resized back on failure. All of this is an inclusive rank query over a bit sequence, so I'm handing it to `LineSet` through `push_back`, `pop_back`, `countUpTo` and `shrinkToFit`. `sourceLine` then becomes `line + runOffsets[runStarts.countUpTo(line) - 1]`.

The ordering in `addLine` changes. I push the run-start bit first, outside the try. If that push throws, nothing else has changed yet. If a later push throws, `pop_back` undoes the bit and `runOffsets` is resized back. This only holds if `LineSet::push_back` leaves the set unchanged when it throws and `pop_back` restores the counts exactly. I still need to check both. Line 0 always starts a run because `runOffsets` is empty, so `countUpTo` is at least one and the `- 1` never underflows. Offsets are still computed modulo 2^32 from `number - lineMarks.size()`. The `mark > UINT32_MAX` check stays first.

For short lines, `closeShortLine` currently appends the ends and then pushes the count byte separately. I'm having the caller pass a buffer with one spare byte. The mark is written at `tail[count]` and the whole thing goes in with a single append. `count` can reach `kShortLine`, so both the scanning path's buffer and `appendLine`'s `shortEnds` must grow to `kShortLine + 1`. Otherwise the mark writes past the end.

Tests should pin `sourceLine` around word boundaries: runs starting at lines 63, 64 and 127, and long stretches with no new run. They should cover offsets that wrap modulo 2^32. They should include a short line with exactly 255 tokens, so the mark lands in the last byte of the buffer. If failures can be injected, a failing append should leave `sourceLine` answering as before for every earlier line.